The screenshot mode started by environment variables can picture only the Quarex window and the SEP3 correction scenes ("confirm", "corrected"). The main window is getting a second view that browses any Access file: its tables, its rows, its structure, and SQL run against it. That view cannot be captured without clicking through it by hand. The documentation screenshots for it should come from the same unattended run. Setting SW_SCREENSHOT_SCENE to rows, structure or sql, naming the table in SW_SCREENSHOT_TABLE and, for sql, the statement in SW_SCREENSHOT_SQL should produce the picture.

ArmScreenshot reads SW_SCREENSHOT_SCENE. For "confirm" and "corrected" it drives the window into the state that scene needs, with a message dialog hook answering mrOk for "corrected". It then schedules a QTimer grab after the delay, saves the PNG and the program ends. No scene reaches the table view that the main window now holds behind the Quarex view in its stacked widget. That view is reachable through BrowserView() and ShowBrowserView().

I am adding three scene names, "rows", "structure" and "sql", and keeping them in a list ordered like the view's pages. That way the page index is simply the scene's position in the list, and I don't need a separate mapping. That depends on TAccessBrowserView numbering its pages rows, structure, SQL, which I still need to confirm in that class. For these scenes I resize the window to 960×640 so the grid is readable, then switch to the browser view. ShowBrowserView reads the table list when the view is first shown. After that I select the table from SW_SCREENSHOT_TABLE and open the page. For "sql" I also set the query text from SW_SCREENSHOT_SQL and run it. All of this happens before the timer, so the existing grab and save code captures the result unchanged.

Edge cases: ShowBrowserView refuses to switch while a read runs. The table scenes therefore rely on the database having been opened synchronously before this point, which probably holds for SW_SCREENSHOT_DB. An empty or unknown table name should leave the view empty rather than crash, and that is worth checking in ShowTable. The comment above the helpers needs to document the new variables. A test should open a small .mdb with each scene and confirm the PNG is written and the matching page is current.